Today the install manifest parser can only be reached by giving it a directory and a manifest name. The manifest fuzzer therefore has to write each input into a work directory's etc/ folder and reopen it. Wanted: parse manifest text from any already-open stream, so fuzzers and tests can feed it in-memory input directly, with the same results as reading from disk.

Right now getInfoData opens the manifest through openManifest, returns an empty Manifest when that fails, and otherwise reads it with readPiece in pieces of at most 255 characters. Each piece counts as a line. Reading stops at an empty piece or one containing "@@NULL", and comment and blank lines are skipped. Because the file lookup and the parsing are joined, the fuzzer has to create an etc directory once, then write LUMOINST.CONF and call getInfoData for every input. That is slow and ties the fuzzer to the filesystem.

I'll split the loop out into a function that takes a FILE* and owns the Manifest. getInfoData keeps the open and the empty-on-failure result, then calls the new function. The header needs cstdio and a declaration. The fuzzer can then drop makeWorkDir and writeInput and pass an InputStream over the fuzz data. Its checks should still pin down the entry count limit and the source length limit. The same split is being applied to the other file readers, so this follows that pattern rather than adding a path-override parameter.